The stat value tests check the missing-key default in a standalone test, apart from the table of malformed and edge-case values. Fold that check into the table, so every kind of stored text and its expected reading sits in one place, without losing what it guards.

Today `MissingKeyReadsAsZero` asserts three things about `MissingStatValue()`: its length is 30, and decoding it as `StatCounter::Won` with count 87 or as `StatCounter::Lost` with count 7999 gives 0. Separately, `MalformedValuesAreDamagedNotCrashes` walks a table of named texts, each with an optional expected result. It already holds "all zeros" expecting 0, an empty string, and truncations that all expect `std::nullopt`. The missing-key default is just another stored text with an expected reading, so it belongs in that table as "a missing key's default" expecting 0, and the standalone test can go.

What I give up is the explicit length assertion and the two particular counter and count pairs. Whatever decode the table runs, a default of the wrong length would probably be read as damage, the same as the truncated rows, rather than as 0. So the row still catches a broken default. The table's runner decides how the value is decoded, and I should confirm it uses counters and counts close enough to what the old test exercised. The new row must pin down that the default reads as 0 and not as damage.